When the tagged state file is switched on, the media library does not reliably carry its state across restarts. A user who deletes a colour board, builds up a transition id list and works in transition folders expects to find exactly that again when the application starts next time, and the time after that. State must survive repeated restarts, not just one: colour boards, id lists in their order, the folder set and the selected folder should all come back as they were left.

With bTaggedStateFile set, the library writes its state in the tagged format when it is released and reads it back when it is created and initialized. On the very first run there is no state file, so it should fall back to the default colour boards (the tests treat that as 31 in kRoomColorBoards) and empty id lists. What I need to confirm is that everything the user changes goes through that save-and-load path, and that a state that has just been loaded is saved again in full on the next release. If loading and saving are not symmetric, a second restart quietly loses data even when the first one looks fine. I still need to look at exactly where the tagged reader and writer drop the colour boards, the transition id list or the folder selection.

I would rather fix the tagged format so it round-trips than patch each consumer to rebuild its state after loading. Round-tripping keeps one source of truth. The folders themselves live in TransitionFolder.xml, apart from the state file, so I also have to check that the chosen folder stays consistent with that file and is not reset to a default when the room is shown again.

The test should use the tagged state file and a folder file with a single folder, "Soft". In the first run it adds "fade" and "wipe_left" to the transition list obtained from GetTransitionValue, then deletes colour board 0. It should then restart twice and, in both later runs, check for 30 boards, black at index 0, the id list in the same order, and the folder list plus current folder in room 1454. Running it twice is what catches a save-after-load loss.